When Tilora is started a second time in a folder, it should bring forward the already running dialog for that same folder and write nothing. That should hold even while another instance, started in a different folder, shows a dialog with the same caption. Today nothing confirms this. A second start could raise the wrong folder's window, which would confuse users who work in several folders at once.

The SecondStart test starts `first` in a scratch folder and waits for its dialog and start-up report. It then minimises that dialog, makes a second start in the same folder, and expects `first.dialog()` to be restored and in the foreground, with the folder's contents unchanged. Only after all that does it launch `third` in "Tilora elsewhere" and check that this one gets its own dialog while `first` keeps running. So during the second start there is only one dialog with that caption. A lookup that matches the caption alone, and not the folder, would still pass.

I want the other folder's instance running before the second start. I will create `elsewhere` and an `other` process up front and assert that both dialogs exist. That way two windows with the same caption compete, and the existing checks on `IsIconic` and `GetForegroundWindow` against `first.dialog()` decide whether the correct one was raised. At the end I will check that both `first` and `other` are still running, so the second start has not disturbed either of them. The comparison of folder contents stays limited to `folder`. The test name should say what it now proves. If the code that finds the window turns out to match by caption only, it will need to tell folders apart as well. That still needs a look.